Confirmation boxes that guard a destructive step, such as deleting, emptying, overwriting or dropping an unsaved edit, let a stray Enter answer for the user. One example is the "Cancel Changes?" prompt in the database path panel. Such prompts should take No on Enter, so the user has to choose the destructive answer on purpose. Tests that answer boxes should be able to see which button a box meant as its default.

Today MessageBox::show builds a QMessageBox from the kind, title, text and buttons and runs it, and it never says which button is the default, so Qt picks one. MessageBox::question passes Yes|No that way. MessageRecord, which test answerers and the BRIX_AUTO_ANSWER path receive, has no notion of a default button either. I want a destructive Yes/No that leaves No as the Enter answer. I'd rather not change question() itself, because its other callers probably expect the present behaviour and each one would need a look.

My plan is to give show an optional default button that defaults to NoButton. NoButton means "leave it to the box", so existing callers keep working unchanged. The record carries the default button too, so an answerer can check it. On top of that I add a questionDefaultNo helper that passes No, and DbPathPanel::settle switches its "Cancel Changes?" prompt to that helper. A test should install an answerer, trigger settle with an unsaved edit, and check that the record's default button is No and that the record's buttons are Yes|No.